When a search ends, the background check that listed paths still exist makes the search's thread sit idle. That thread waits until the helper has worked through every batch handed to it, so a long backlog at the end turns into dead time. The search's thread should instead take on part of the work that the helper has not yet started. Results must stay the same: every surviving path returned once, in the order handed over. Clearing must still drop pending work. Allocation should still happen only on the search's thread.

Right now `handOver` moves each batch into `m_toCheck`, unless no helper can be started. The helper thread in `work` swaps out the whole of `m_toCheck` in one go, marks itself `m_busy`, checks the paths with `keepThoseThere` outside the lock, and appends the survivors to `m_checked`. The room in `m_checked` is reserved earlier, in `handOver`, so the helper never allocates. `finish` hands over the last batch and then waits on `m_idle` until `m_toCheck` is empty and the helper is not busy. The search's thread contributes nothing during that wait, and because the helper grabs everything queued at once, there is no unit of work left over that the waiting thread could take.

To let two threads share the remainder, I need work kept as separate units that either thread can claim. I will keep every handed-over batch as its own entry in `m_handed`, in hand-over order. An index `m_untaken` marks the first batch nobody has claimed. A new `checkNext` claims one batch under the lock, drops the lock to check it in place, and reacquires the lock. `m_inHand` becomes a count of batches currently being checked, which replaces `m_busy`. The helper loop calls `checkNext`. `finish` calls it repeatedly until nothing is untaken, then waits for `m_inHand` to reach zero, and only then joins the batches into one vector. Since the batches keep their positions, the order of the result comes for free, and the search's thread does roughly half of the leftover work instead of none.

`checkNext` holds a reference into `m_handed` while the lock is released, so `m_handed` must be a deque. Appending at the end, which `handOver` does, leaves references to existing elements valid, whereas a vector would not. The header needs the matching changes: `m_handed` as a deque of vectors, `m_untaken`, the new meaning of `m_inHand`, the new `checkNext` declaration, and the removal of `m_toCheck`, `m_checked` and `m_busy`. The allocation rule still holds. The batch is moved into the deque on the search's thread, the helper filters in place and allocates nothing, and the final vector is reserved and filled in `finish`.

When no helper can be started, `handOver` checks the batch inline and still pushes it into `m_handed`. It then sets `m_untaken` to the deque's size so that the batch counts as already taken, and it skips the notify. `clear` erases only the untaken tail. Erasing from the end of a deque leaves the batches being checked untouched, so the references in hand stay valid. `clear` then waits for `m_inHand` to reach zero before emptying everything.

One behaviour shifts: `work` now returns as soon as `m_stopping` is set, even when batches are still untaken. Before, it returned only once `m_toCheck` was empty. I still need to look at the stop path to make sure nothing relies on the helper draining the queue on shutdown.

A test should pin down that `finish` returns exactly the surviving paths, each once and in hand-over order, across many batches, both with and without a working helper. It should also cover a `clear` issued while the helper is mid-batch, and check that a `finish` after it returns only batches handed over later.